Every execution of a prepared statement builds a fresh virtual machine. That means registers, cursor slots and buffers are allocated again on every run, which costs noticeably when the same INSERT, UPDATE or DELETE is executed many times. Prepared data-change statements, like prepared queries, should reuse one machine from run to run. Results must be identical to a fresh run, and no page may stay pinned between executions.

Today run_program_dml constructs a local vdbe::Vm from the pager and params, runs the program and reads last_rowid and changes from it. Every call pays for building that machine. I want it to take an optional kept machine, as run_query will. When one is given, I rearm it with the new params. When none is given, I build a temporary machine in a std::optional, so one-shot callers keep working as before. After the run, the kept machine has to call release_pages whether the run succeeded or failed. Otherwise cursors would hold pages, and binds would point at the caller's params, until the next execution. So I capture the status, release, and only then propagate the error. last_insert_id still reads from the same machine afterwards, and a failed run leaves it untouched.

The kept machine lives in PreparedState, and kept_vm hands it out. A statement that another engine executed earlier would carry a machine bound to a foreign pager, so I rebuild it when its pager() differs from pager_. A test should repeat a prepared INSERT and check that affected rows and last_insert_id are right on each run. It should also check that a failing run followed by a good one behaves, and that running the same statement on a second engine works.